The raw SCPI session decides whether to read more input by counting only the bytes the socket still holds. Answers that other threads have queued for the session, or that sit in the session's own output buffer, are missed. The input bound should cover every byte handed over for sending and not yet sent.

Today ZOTcpSession_ScpiRaw::mayReceive() passes socket()->bytesToWrite() to m_flow->mayRead(). The raw session also has its own unsentBytes(), which returns the same number. The base ZOTcpSession now gets a public unsentBytes() as well. It adds the bytes other threads queued through sendAnyThread() (tracked in m_queuedBytes) to either the descriptor output buffer or the socket's bytesToWrite(), whichever Io mode is in use. That is the more complete measure. In Descriptor mode bytesToWrite() is probably not the right count at all. The telnet session is switching to the base count too.

So I drop the raw session's own unsentBytes(), along with its header declaration, and have mayReceive() call the inherited one. That keeps one definition shared by all protocols, instead of a subclass definition that could drift. Any caller of the old method, such as the responder, now reaches the base version and gets the larger, queued-inclusive figure. I still need to check that this fits each of those callers. A test should show that input pauses while answers are still queued from the parser thread but not yet written, and resumes once they drain.